When a 4-channel source is merged with an alpha image that has sizes but no pixels, the result depends on whether those sizes cover the source. A blank alpha image smaller than the source makes the RGBA build drop to a 3-channel output, and the float build does the same. This is inconsistent: a blank alpha image means "fully opaque", and nothing is ever read from it. Any blank alpha image with positive sizes should give a 4-channel result with every alpha value opaque, whatever its sizes.

Today isOpaqueAlpha takes the alpha image and the source pixel count. It returns true only when width, height and channels are positive, pixels is empty, and pixelCount(alpha) >= count. buildRgbaImage uses it for a 4-channel source: if alphaCovers or isOpaqueAlpha holds, it copies the source, resizes to 4 * count and calls fillAlpha, which writes 255 for an opaque alpha image. buildFloatImage uses it with in == 4 to decide on four output values. So a 1x1 blank alpha against a 2x1 source fails the count test and the output loses its fourth channel, although no pixel of the alpha image would ever be read.

The count check is the only problem. A blank image has no bytes to run past, so the coverage requirement only matters for alphaCovers, where pixels are really read. I'll drop the count parameter from isOpaqueAlpha and keep the positive-size and empty-pixels conditions, so a zero-sized or channel-less blank still does not count. Both call sites change to the one-argument form. Its comment needs rewording to say the sizes need not cover the source. The header comment should also be narrowed so the coverage rule applies only to alpha images that have pixels.

In the RGBA test table, "rgba, small blank alpha" should now expect 4 channels with bytes 10, 20, 30, 255, 50, 60, 70, 255, the same as the covering blank case. The comment on the blank buffers should say they are opaque whatever their sizes. A float-path case with a small blank alpha is probably worth adding too.